Hovering over the mail element (the twelfth element, index 11) makes the generic skinned-window base post a mail-state message itself, whatever window it is. Mail state belongs to the main browser frame alone, so a secondary frame should stay silent. Whether to report the mail state, and to whom, should be the main frame's decision. Hover should still behave the same for the primary window.

Right now the skinned window base watches mouse moves, and when the pointer rests on element 11 or leaves it, it posts kMailState through the loop. The base has no idea which frame it is, so a secondary main frame reports mail state just like the primary one. I'll have the base only describe the hover: which element the pointer rests on, and when the pointer leaves all elements. It will do that through overridable hooks on the owner and post nothing of its own. MainFrame will then post kMailState, and only in its primary mode. I prefer this to teaching the base about primary and secondary frames, because that knowledge belongs to the frame.

The existing window-level test moves up to MainFrame. I build a bar of twelve 20-pixel buttons 30 pixels apart and set it through setModel. Then I move the pointer onto element 11, onto element 10, and off to empty space at (600, 300), and drain the loop. Mode 0 must collect exactly two kMailState messages, probably one for arriving on the mail element and one for leaving it. Moving off from element 10 must add nothing. Mode 1 must collect none. The window-level test changes too: it now checks the sequence of hook calls, with a repeated element reported again and the way out reported as -1, and it checks that the loop stays empty. Several tests also mutate layout().model() in place. They probably need to go through setModel, setBarVisible or setLatched instead, depending on how the layout's model accessor ends up.